The extraction tests and the other test sources do not follow the formatting style used elsewhere in the project. Trailing comments are set off by a varying number of spaces, some `for` and `if` bodies of one statement have no braces, and in neighbouring test files function bodies open on the same line as the signature. This makes the files look inconsistent and makes every later edit carry unrelated whitespace noise. The test code should be brought in line with the project's style so that a formatting pass leaves it unchanged. No test should behave differently.

In this test file, trailing comments are written with three spaces before the `//`. Examples are the note on `options.DataReserve = 4`, the note on the byte flipped at `corrupt.Layout.Blocks[3] + 8 + 4 + 100`, the `ASSERT_EQ` on `DonePaths.size()`, and the two `CopyRun` declarations in the broken cabinet set test. Three loops or conditions put a single statement on the next line without braces. These are the loop that appends names to the failure message in the helper that checks only `first.txt` is left, the `info.Size == BIG.size()` check inside the `OnFileOpened` lambda, and the loop that writes `set1.exe` through `set3.exe`. None of this is wrong, but it does not match how the rest of the code is laid out, and a formatter run would rewrite these lines.

I want to fix the formatting in one sweep that changes nothing else. Later functional changes to these tests can then be reviewed without reformatting mixed in. I could loosen the style rules to accept what is already there. That would leave the code inconsistent, though, and the next person to run the formatter over a touched file would get churn anyway. I could also reformat only the lines I happen to touch later. That spreads the noise over many unrelated changes, which is worse than one dedicated pass.

The edits are mechanical. A trailing comment gets a single space before the `//`, with its wording unchanged. Each one-statement body of a `for` or `if` gets braces. Adding braces is the one place where I need to look twice, because braces change scope. In each case here the body is exactly one statement: `failure << " " << name;`, `c.arm(run.extract);`, and the `WritePackage` call. So wrapping them keeps the control flow the same. The lambda captured by reference into `run.log.OnFileOpened` still only arms the fault when the big file opens.

The same style goes into the neighbouring test sources. In the LZX frame tests and the cabinet set tests, each function's opening brace moves to its own line. That covers the free helpers such as `DecodeLzx`, `RepeatRun`, `PutCall`, `UncompressedFolder`, `AddSet`, `SetNames` and `WalkSet`, and also the `TEST` bodies. In the cabinet builder header, trailing comments inside a block of declarations get aligned to a common column. Examples are the `CAB_OFF_*` constants, the fields of `CabOptions`, `CabLayout` and the folder spec. One overlong `lzx.RawBytes(...)` call is wrapped onto a continuation line. The rest of those files probably needs the same look, since only parts of them are in front of me.

I have to be careful that alignment changes only whitespace and never the value or text of a constant or comment. For example, `CAB_OFF_FLAGS = 30` must keep its note about prev, next and reserve bits. Wrapping the `RawBytes` argument must keep the same `static_cast<long>` bounds. Test names and fixtures stay the same, so filters and reports that refer to `ExtractTest` or `LzxFrame` cases are unaffected.

No new test is needed, because nothing is meant to change behaviour. The check is that the whole existing suite still builds and passes with the same set of tests, especially the fault injection and cabinet set extraction cases whose bodies gained braces. A second check is that running the formatter over these files afterwards reports no further changes.